Generating albums from the main window works, but the run reaches straight into the window's state. It is handed the project, settings, access URL, dialogs, transcript and counters by reference and changes them as it likes. The view hears about a new status caption only when the run ends, and there is no way to report progress along the way. The command-line tool and the tests have to assemble the same bundle. The run should report what happens and hand back its results, and the window should decide what to keep.

Today GenerateCommand fills a GenerationContext with references to project_, settings_, access_url_, dialogs_, clock_, status_text_ and generation_counters_. It also passes a caption lambda that only assigns status_caption_. Then it calls GenerateAlbums with the publish directory. Whatever the run does to the counters or the project happens directly to the window. The caption never reaches the observer until the final Notify(). That coupling is also why the CLI and the test fixture each rebuild the same context.

I will have the window implement the run's events interface in a small nested RunEvents class. A new caption is stored and the observer hears about it at once. Transcript appends and replacements go into status_text_, so the handlers set for the duration of the run still fire. Progress goes to the observer, and message boxes go to dialogs_. Every observer call must check for null. The run gets a job made from the project, settings, name and clock, and it returns a result. I prefer this to widening the context with more callbacks, because the result makes the window the only place its state changes.

When applying the result, there is one edge case. An empty Publishing Directory yields kNotRun, and the last run's counters must stay untouched. PictureCountTipPending is copied back in every case. Tests should cover both of these, along with captions arriving in order and progress being reported. The CLI and the fixture need the same events treatment.